When the crash handler passes its signal on and the process dies, the kernel stops the threads one at a time. A log line that was being written can be cut at a page of the file while another thread, not yet stopped, still appends a whole line after the piece. The crash log then holds a torn fragment in its middle. After a crash, each log file should end with at most one cut line, and nothing should follow it. The crash handler needs a way to reach this that is async-signal-safe.

Today a LogFile has no link to any other LogFile. The constructor only makes the AppendFile and sets mState to kClosing. The destructor calls close with a zero drain limit. Nothing lets the crash handler reach every open file, and close() is per object and not meant for a signal handler. So once onCrashSignal calls passOn, every thread that already passed its check, or that arrives later, keeps writing. A thread that is still running can write a line after a piece that the kill cut in another thread.

I want a static function, stopAllBeforeProcessEnd. It must work without a lock or an allocation, so I keep a fixed global array of 32 atomic LogFile pointers. The constructor claims a free slot with compare_exchange, and the destructor clears its own slot. A file past the array's size goes unlisted, which I accept because a process has only a handful of files. The stop ORs kClosing into each listed file's mState, so later lines are dropped as they are after close(). It then yields until writersOf reports at most one writer per file. One leftover is allowed because the crashing thread may itself have been inside a write when its signal came, and that write never finishes. The wait is bounded by a 500 ms deadline, because a writer that passed its check may be waiting for the CPU.

The hard case is a stop that reads a pointer while that file is being destroyed. A global gStops counter closes this gap. The stop increments it before reading the list and decrements it afterwards. The destructor leaves the list and then spins until gStops is zero. The counter and the list use sequentially consistent atomics, so a destructor that left the list after the stop read it still sees the stop and waits for it.

Other pieces also change. CrashHandler must call the stop just before passOn, and the header must document the guarantee and its limit: a kill from outside gets no such moment. Tests should cover three things. After a stop, new lines are dropped. The stop returns once the writer count reaches one, or when the deadline passes. A LogFile destroyed during a concurrent stop does not crash.